Loopback sockets in the test helpers used by the proxy tests let the kernel hold back small writes and merge them before sending. A real link passes each piece on at once. The proxy should do the same, so tests see chunks arrive as they were sent and do not stall or depend on timing. This is wanted on both POSIX and Windows builds.

Today acceptConnection returns the raw accept result, and connectToLoopback returns the connected descriptor. Both keep the default TCP options, so Nagle's algorithm stays on. When the test proxy forwards small pieces, the stack can hold one back while an earlier segment is still unacknowledged. Combined with delayed ACKs on loopback, that adds a visible delay, and the pieces arrive merged rather than as separate writes. I want every socket the proxy accepts or connects to have TCP_NODELAY set, which needs netinet/tcp.h.

I'll add a small helper in an anonymous namespace that sets the option and returns the socket, and call it in both places. Tuning sockets at each call site would be easy to forget. On POSIX, accept can return -1, so the helper skips setsockopt for negative descriptors and passes the value through. The connect path already closes the socket and returns -1 on failure. The Windows helpers need the same treatment using a BOOL option. A test should check that small sends through the proxy arrive promptly and as separate pieces.